When a source file gets shorter while the Windows file system copies it, the copy is still finished. It is cut to the bytes that were read and then takes the target's place, replacing the old file. The result matches neither version of the source. Such a copy should fail with a clear message, leave the old target file alone and leave no temporary file behind.

Right now copyFile reserves the source's opened size in the temporary and reads until done reaches it. If the source ends early, the code calls SetEndOfFile so the reserved tail does not stay as zeros. It then sets the write time and places the temporary under the target name. The copy is therefore a truncated mix of the file partway through a change, and it silently replaces a good file. Trimming the tail only hides the problem. The right move is to throw a PlatformError saying the source "became shorter while it was copied", at the point where done < size. The temporary is probably removed by its handle's cleanup when the exception unwinds, as the existing cancel and failure paths rely on, but I should confirm that.

To test this, I need a source that really ends before its size without a second writer racing the copy. A sysfs file seen through the host drive works: it reports a page as its size but holds only one line. I check both and skip if no such file exists. The test should pin down the message text, an unchanged "old content" in big.bin, and a folder with no temporary left behind.